The fuzz targets fill both telemetry tables to just short of the full table capacity before each input. Making, comparing and exporting that many records per input slows the targets down a great deal and reaches nothing more. The full-table paths should be reachable cheaply with small inputs. The live-versus-file check should also compare records without relying on parsing state text.

Today FillTablesNearlyFull adds records up to kTableCapacity - 2 of each kind. Each run then compares and exports all of those records, and the target that checks receive times starts its new-record loop at kTableCapacity - 1. The state now has a settable record limit through SetMaxRecords. So I set a small limit of 4, expose it in the header as kNearlyFullLimit, and fill up to two short of it. That is cheaper than shrinking the table capacity, and the full-table behaviour is reached the same way. ExpectTablesConsistent must bound the counts by MaxRecords() and not by capacity, with 0 meaning unlimited. The receive-time target's firstNew must use the new constant.

The live-versus-file target compares StateText cut at "slots", which is fragile. A frame left open at the end puts bytes into the file load's frame buffer, so the buffer has to be left out. I split ExpectSameState: a new ExpectSameRecords checks counts, records 1..count and currentRxTime, and ExpectSameState calls it and then compares the slots. The header also drops its stray <string> include.